The command line's table option prints the limit table with default captions in English. The window, by contrast, speaks the program's language. The printed table should match what the window shows and copies, in the same language, trip name and decimal separator, so that students' worksheets agree.

In main, when options.Table is set, the program prints limitTableText(limitTable(s.Profile, s.T1), LimitTableCaptions{}) before any application object exists. That means default captions and no dictionary. The window's table, meanwhile, takes its words from the translated study texts, the profile box's caption for the trip name, and the dictionary's decimal separator. The two outputs have drifted apart. The fix is to route the command line through one function that builds the words the same way the window does, limitTableTextInProgramLanguage(profile, t1). It loads the program's language file. That lookup needs the program's folder, which probably comes from QCoreApplication.

So before the call I create a const QCoreApplication and include its header. I deliberately avoid the full GUI application, so the table still prints when no display is available. The language-file search that the demon does by hand probably moves into a shared helper too. A test should check that the window's heading and cells equal what Copy table puts on the clipboard.